The "Informazioni su Navolta" dialog builds its mailto link by pasting the address into a quoted string by hand. Every mailto link should be built the same way, with the address encoded as a whole, so that characters such as "?", "&" or "#" cannot add a subject, body or attachment.

Right now the mail Link's clicked handler in TfrmInfo passes TMisc::Open a string it puts together itself. That string is a double quote, "mailto:", the raw maker::kEmail and a closing quote. kEmail is a fixed constant, so this probably works today. But it is a separate copy of the rule for turning an address into something Open accepts. The raw address is not encoded, so any "?", "&" or "#" in it would be read as mail headers or a fragment rather than as part of the address.

I am adding a single builder, TMisc::mailto, next to Open. It keeps the quoting Open expects and percent-encodes the whole address, leaving only "@" and the unreserved characters (letters, digits, "-", ".", "_", "~") unescaped. This dialog will call it instead of concatenating. Other places that compose mailto links, such as the drivers form's sendEmail, probably need a look so they use it too.

A test should check two things. A plain address must produce exactly the same quoted string as before. An address containing "?", "&" or "#" must come out percent-encoded, with nothing after the address that a mail client would read as a header.